Cancelling an optional database deletes its table files and only afterwards resets its name in the product ini. If the program is killed between those two steps, or the ini cannot be written, the catalogue keeps a user's name but has no files behind it. Cancelling should leave the database either fully intact or fully cancelled, with its name always matching its files.

Today CancelOptionalDatabase in TZrusitVolitelnyDialog first calls DeleteTableFiles on the catalogue's base name. Only if that succeeds does it open IniFile::product() and write OptionalDatabaseDefaultName under the catalogue's volitelneKey. The two steps are separate, and a failed write has its own message saying the files are already gone. A crash between them, or a read-only ini, leaves a named catalogue whose tables are missing. The create path in TJmenoDialog has the mirror problem, and I'm fixing both together.

I'd rather not reorder the steps, because that only swaps one half-state for another. The ini write should instead become the last step of the same swap that removes the files. I'll describe it as an IniChange holding the section, key and default name, and hand it to DeleteTableFiles. One call then either commits everything or reports a single failure, and the second error path with its QDir and IniFile includes goes away. Startup cleanup probably needs to settle interrupted swaps for this to hold, and that still needs a look. Tests should kill and fail the cancel at each file call. After each one, the next start should see the catalogue whole or cancelled with a matching name and no temporaries left. A failure should name the file and the reason.